Shape bounding boxes depend on a hidden global handle size in the geometry layer. That value only changes when canvas::setParams runs. Until then, or if settings are swapped or edited, boxes can be padded with a stale or default selection-mark size. Every bounds computation should use the current settings' mark size, taken at the point of the call.

Today geometry keeps gHandleWidth and gHandleHeight as file-level state, and the one-argument itemBounds reads them. setParams pushes markWidth and markHeight into that state once. So the padding depends on whether setParams ran and what the settings held at that moment, not what they hold now. Tests also have to set the global and reset it to the default afterwards. I want the size passed explicitly: canvas gets a helper that reads params() on each call, and geometry's itemBounds takes a width and height pair. That keeps geometry free of settings and removes the hidden coupling.

Every caller of the old form has to pass the size. In this file that means reshapeItem and completeReshape. Elsewhere it covers creation, the sandbox rebuild, the shape conversions, preview, and paste. transformSelection and rotateGroup also call bounds internally, so they need the size threaded through them too. A geometry test should pin that an explicit 12×12 pad gives boxLeft -6 and the default gives -4, with no state leaking between the two calls.